The MQTT bridge test still depends on the old compiled-model type and the compile test-support header. The model layer has been reorganised into a running-model abstraction. This test needs to follow it so it builds and keeps exercising the bridge against the current model type.

The `Served` fixture in this bridge test holds a `std::unique_ptr<CompiledFenlo<LogProb>>` filled from `testing::compile(kModel)`. It pulls that helper in through `language/compile_support.hpp`. The other tests are moving to `RunningModel<S>`, and the support helpers now come from `model/model_support.hpp`. Once `CompiledFenlo` and the old header are gone, this file will no longer compile.

The smallest fix is to swap the include and change the member's type to `RunningModel<LogProb>`. I keep the `testing::compile(kModel)` call as it is, on the assumption that the new support header still provides a `compile` that returns a `RunningModel` pointer. The learning test calls `compile<ProbGradient>(...)` and passes the result where a `RunningModel` is expected, which suggests this. I should still confirm the exact overload and namespace before relying on it.

I am not rewriting the call to `testing::start` or `compile_and_start`, because that would add churn with nothing to gain. If the bridge code reaches into the model, for example through `circuit()`, those uses may need renaming to `shared_circuit()` and should be checked. The existing bridge tests passing unchanged is the check that counts.